Selected text can turn unreadable. Every selected cell's text is painted in the selection text colour whatever the background behind it, so a scheme whose pair clashes, or one with no selection text colour at all, can leave words that all but vanish. Our own former pair, black on #2C3442, is an example. Selected text should always stand out clearly from the selection background, whatever the scheme. Where the scheme's choice is unreadable, a cell's own colour, such as syntax green, should survive the selection when it is readable.

Today, when buildRow finds a run inside the selection, it sets the run's background to context.selectedBackground and its foreground to context.selectedForeground, with no questions asked. The cell's resolved colour, which run.style.foreground holds at that point, is thrown away. Nothing checks whether the two selection colours can be told apart. Black on #2C3442 gives a contrast ratio of about 1.68, which is nearly invisible. An unset selection foreground gives no usable colour at all.

I want a measure that is standard and can be tested, so I will use the WCAG contrast ratio. It is built from the relative luminance of linearised sRGB channels, runs from 1 to 21, and ignores alpha. The readability threshold will be 4.5, the usual WCAG figure for normal text, kept as a named constant. A selectedTextColor helper will try three candidates in order and return the first that reaches the threshold. The first is the preferred selection text colour, skipped when it is invalid. The second is the cell's own colour, and the third is the default foreground. If none of them qualifies, it returns black or white, whichever contrasts more. On a tie it takes black, and mid gray gets black because black contrasts more with it.

I considered forcing black or white every time, or always falling back to the default foreground. Both are simpler, but both would flatten syntax colouring inside a selection, and a readable green should stay green. Trying the scheme's own choice first still honours themes that pick a selection text colour on purpose.

Two edge cases need care. A candidate that is not fully opaque is skipped, because its real contrast depends on what lies beneath it. If the selection background itself is invalid, there is nothing to measure against, so the helper returns the preferred colour if valid, else the cell colour. That matches what the current code would have painted, apart from falling back to the cell's colour.

The default foreground has to respect reverse video. Under reverse colours the text default is the native background. The row builder needs access to the resolver to get it, so CellAttributes will expose a const colors() accessor. buildRow will then call effectiveForeground(context.reverseColors) on it. Another existing row-layout test gives a selection foreground of (1, 2, 3) on a background of (9, 9, 9). That pair would now be replaced, so the test will need a light colour such as (251, 252, 253) for its block-item assertion to keep checking that the selection colour passes through. Other tests that set dark-on-dark selection pairs probably need the same review.

The tests should pin down several things. contrastRatio must give 21 for black and white in either order, and 1 for identical colours. The old black-on-#2C3442 pair must come out near 1.677. A data-driven table covers the helper's order of preference: a readable preferred colour, an unreadable one, a missing one, an unreadable cell colour, a translucent cell colour, nothing readable on a dark and on a light background, and mid gray, where black wins. Finally, a buildRow test with a stubbed palette will check three runs. Palette 0, which is dark, falls to the native foreground. Palette 2, which is green, keeps its colour. A default cell gets the native foreground. With reverseColors set, the first run turns white, because the native background is itself unreadable on the selection.